The Reese sand p-y curves printed in the report and the plot file have no test coverage. The numeric routine is checked against published values, but nothing checks what actually gets written out when a curve is requested at a given depth. That covers the point values, the kpy line, the note that default k was used, the plot headers, and the case where the initial slope reaches pu before yu. A regression in any of these would go unnoticed. I want tests that pin the printed curve text for the default-k case and for that initial-line case.

At present the tests here check sand coefficients and the equivalent-depth logic for sand under clay. The printed curve is a separate path: Compute_PY_Sand is called with PyPass::CurveReport, and it writes formatted rows to the report and to the plot output. That path is never exercised. Formatting, the order of points and the explanatory notes could all drift while the numeric tests stay green. I will open a fresh anonymous namespace block inside drovi for these tests, so they sit apart from the earlier ones.

I will write a small helper built on testing::TestRun. It sets up a 600 in pile of width kWidth and one sand layer from 0 to 700 with phi 35 at top and bottom. It sets kTop and kBottom to a chosen k, discretizes into 50, and asks for a single printed curve at a chosen depth. Then it calls Compute_PY_Sand for layer 1 in the CurveReport pass and returns the report and plot joined by a separator. Driving the routine directly is better than running a whole deck: the inputs stay minimal, and both outputs are in one string to search.

The first case uses k = 0 at 120 in, which should fall back to the internal default. I check four things. The 0.65 in row lies on the straight segment and must print 1260.72797, matching the published values earlier in the file. The kpy line must read 75.053 lbs/in**3. The default-k note must appear. The Line 7 and Line 8 plot headers must be present. I also require that no three-spaces-then-asterisk sequence appears anywhere, which probably means a field that overflowed its width.

The second case uses k = 2 at 60 in, so kx = 120. There yk exceeds yu, and the curve should follow p = kx y straight up to pu instead of the usual segments. Point 2 should sit at (pu/kx)/14. Point 15 should be pu/kx plus half the width, which is 12 here, with p equal to pu. I fix pu numerically and build the expected cells with RealCell from engine/cells.h at width 12. That way the check follows the exact formatting rule instead of hard-coded strings.